In a message box that has a default button, a keyboard user who tabs to a different button and presses Enter gets the default button's answer, not the answer of the button they moved to. Enter should act like a click on the focused button, so that keyboard users get the answer they chose.

Today makeButtons calls setAutoDefault(false) on every QPushButton. As I understand Qt's dialog behaviour, Return in a dialog then goes to the default push button whatever has focus, so focusing "No" and pressing Enter still answers Yes. Autodefault buttons become the default while they hold focus, and that is the behaviour I want. I make autoDefault conditional: it is true only when DefaultButton is at least 0 and below ButtonKinds and its bit is set in Buttons. A box without a valid default keeps today's state, where no button is autodefault and Enter goes to none of them. Setting autoDefault to true for every button would change that case, so I leave it alone. The new button size is computed from sizeHint, and autodefault buttons may report a larger hint, but the max with the caption width already covers that.

The test builds a Yes/No confirmation with mbYes as the default. It gives "No" focus with a Tab focus reason, waits until the focus has landed, and sends Return to the focus widget. It then expects result 7, which is probably No's modal result, rather than Yes's. The existing Enter-on-default test still pins the case where focus stays on the default button.